When a device's UDP command result comes back and the command carried a "reqId", the scene response is never sent. The handler only logs a warning that no event publisher exists. Whoever issued the request never learns whether it succeeded. The answer, keyed by that reqId, should go out on the event bus now that the hub's publishers are part of the program.

Today `tavo_udp_respone_handle` parses the returned command and reads "reqId" from it. It then calls a local placeholder, `event_scene_response_publish`, which logs "cannot be published" and returns -1. The placeholder takes a success flag: 1 when the result is `FLAG_RES_SUCCESS`, 0 otherwise. The publishers header now declares `event_scene_rsp_reqId_publish(record, reqId, isfail)`, so I can delete the placeholder, include that header, and call the real function.

I am not reusing `event_scene_rsp_publish(record, isfail)`. Going by its header comment, it takes the reqId from the record's `binCmd`. Here the reqId comes from the command text handed to the handler. I pass `entry` so the publisher has the device record. The flag's meaning flips from success to failure, so it must become 0 on success and 1 otherwise. Getting that wrong would report every result backwards.

A command without "reqId" still publishes nothing. The return value of the publish is still ignored, and the handling of "t" afterwards is unchanged. A test should pin down three things. A successful result publishes isfail 0 with the command's reqId. Any other result publishes isfail 1. A command with no reqId publishes nothing.